Large objects are about to have their names ordered differently. The digit counts will be built up pass by pass, and the last pass will also note where a record follows an equal one. The existing tests do not cover large objects in which only a few names share their first nine bytes, nor objects whose names differ only in their lowest eleven bits and so sort in a single pass. Both cases need coverage so that lookups still behave like a map.

Today `keys<true>` counts every record's digits into `wide` while it makes the packed nine-byte records. `byDigits` then runs one pass per differing digit, and `wide` is freed before `sortRuns`. I am changing this so that `keys` counts only the lowest digit, with `++counts[prefix & kWideMask]`. Each pass in `byDigits` will count the next digit while it reads the records, so two tables are enough. The last pass will also record where the runs of equal records are, and it keeps that in `wide`. For that reason `free(wide)` has to move after `sortRuns`, and the memset now clears `sizeof(uint32_t) << kWide`.

The new last-pass bookkeeping is what the test has to exercise. I plan two modes, each with a fixed seed and at least 40000 names. In the first, scattered groups share nine bytes and carry 2 to 40 tails in no order. The larger groups go past what an insertion sort handles, so `sortRuns` must order them from the recorded runs. About one name in 997 repeats an earlier one, which gives exact duplicates. In the second mode every name is seven 'q's, then a digit, then a byte between '#' and '['. Those names differ only in the digit's low four bits and the ninth byte's seven bits, which is eleven bits. The shared start is seven bytes, so it is probably not skipped. That makes a single pass both the first and the last, with no next digit to count, and it still has to find the runs. Most of these names also get a numeric tail, so the runs really need ordering. `ExpectReadLikeAMap` then checks the result.